The same ASCII-whitespace trimming and line-splitting logic is hand-copied into several files across the launcher and its Java and loader libraries. We want one shared, tested set of text helpers, so the behaviour is identical everywhere and fixes land once.

In this file, `trimmed` strips the blanks " \t\r\n\v\f" from both ends of a string_view and returns an owned std::string. It returns an empty string when the input is all blank. The same body appears in the Java path mirror reader and the JRE downloader, and a view-returning copy lives in the NeoForge code. `split_lines` and `lines_of` are also duplicated. I'm putting these into the core text header as `trim_ascii` and `split_lines`. I'm also adding `trim_unicode` for user-typed or server-sent text.

I keep `trimmed` as a thin wrapper rather than replacing call sites. That keeps local callers unchanged, and they still get an owned string copied from the returned view. ASCII rules are right here, because the blank set matches exactly and behaviour should stay the same. The header has to be included. The shared tests should pin down the all-blank and empty cases. They should also check that no-break and ideographic spaces survive ASCII trimming, that malformed bytes are never blank, and that CRLF lines lose only a trailing CR.